When this program is killed while a child process is still running, the child dies of SIGPIPE as soon as it writes a message to its now-broken stderr pipe. It never finishes its file at the end of its input, and the output is left truncated. The child should survive a vanished reader: it should keep going until its input ends and close its file properly.

Right now SpawnSettings resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child and clears its signal mask. So once our end of the stderr pipe is gone, the child's next diagnostic write raises SIGPIPE and kills it, even though it still has buffered input to encode and a file to finalize. I will stop listing SIGPIPE in the set of signals reset to default. Ignored dispositions survive exec, so if SIGPIPE is ignored in our process when we spawn, the child inherits it ignored and simply gets EPIPE from its writes.

For that to work, this process has to actually have SIGPIPE ignored. I will do it once in ChildProcess::Spawn with a std::call_once around signal(SIGPIPE, SIG_IGN). That needs <mutex>. The other option, adding SIGPIPE to a "set to ignore" list in the spawn attributes, doesn't exist in posix_spawn. Our own writers are said to block SIGPIPE already, so ignoring it process-wide should only change how we learn of a gone reader: through EPIPE, which is the path we want. I still need to check that no other code here depends on SIGPIPE's default action. The encoder spawner elsewhere gets the same treatment. For a test, I want to kill the parent mid-stream and then confirm the child exits normally at the end of its input and the output file is complete, not that the child died of SIGPIPE.